Some lines in this benchmark, and in the other benchmark and test sources, run past the column limit the rest of the codebase keeps to. Two examples are the one-line `Ms` helper and the `LogRecords.Add` call that builds each timestamp. Long lines are hard to read in side-by-side views and make a formatter check fail. They should be rewrapped to fit. Behaviour must stay exactly as it is.

In this benchmark, `Ms` puts its whole body on one line after the signature. The loop that fills one million records a second apart passes its TSystemTime initialiser to `LogRecords.Add` across two lines that both overrun the limit. No other part of this file seems to need a change. The other benchmark and the chart and log-window tests have the same kinds of long lines: single-line helpers, long `LogRecords.Add` initialisers, `QCOMPARE` and `QTest::mouseClick` calls, and one-statement `for` bodies. So the fix has to cover all of them, not just this one file.

The changes are whitespace only. `Ms` gets a braced multi-line body. The `Add` call breaks after the open parenthesis and continues with a deeper indent, which is probably what the configured formatter produces, so a later reformat will not undo it. I will not shorten any names or add any locals, because the casts, the field order and the day, hour, minute and second arithmetic must stay exactly the same. The benchmark's timings and the tests' expectations rely on those values. No new test is needed. The existing chart and log-window tests should still pass unchanged, and the benchmarks should still build and run as before.